The preview copies every frame's pixels once more on the UI thread before it can show them. For a 1080p picture 60 times a second, that copy is a real cost. The view should be able to keep a picture it is handed and show it directly. A picture the view still holds must never be drawn over by a later frame.

Today ViewImage is a plain struct with width, height, the rgba bytes and a bgrx flag. A receiver gets it by const reference. It has no way to keep it alive past the call, so the canvas has to copy the pixels into a QImage. The preview side reuses one display buffer and one viewCopy. I want a receiver to be able to take shared ownership of a picture that ViewPostImage hands over in a shared pointer. The simplest way is to derive ViewImage from std::enable_shared_from_this, so a receiver can call weak_from_this().lock(). If the lock comes back empty, the picture was not shared, and the receiver falls back to copying. I add an explicit default constructor.

The preview then rotates among a few pictures. It writes a frame only into one that neither the view nor the redraw thread holds, and only where that picture is stale. The canvas wraps the bytes in a QImage with a cleanup function that releases the shared pointer. It also stops clearing the whole widget before painting. A test should keep the last two pictures and check that their pixels never change after receipt. It should also check that every picture arrives shared and that the last one matches the rendered final frame exactly.